Extending tile columns is called once per screen. Today it spends far more time on memory allocation than the work needs, because it makes a separate allocation for every tile draw on the screen. With many screens, or under fuzzing and headless runs, this cost adds up. The task is to make the column extension cheaper without changing what it produces. The first draw at a position must still win when several draws share a position. A tile must still be skipped when another tile's bottom edge meets its top. The same neighbour below must still be found.

Right now extend_tile_columns builds two tree containers as it walks the draws. One is a std::set of bottom positions, holding each draw's x and its y plus tile height for tiles of positive height. The other is a std::map from a draw's (x, y) to its index, filled with emplace so that the first draw at a position keeps its entry. The second loop then asks the set whether something ends exactly at p's top. It also looks up the draw that starts at p's bottom. Every insert into a node-based container allocates a node, so a screen with n draws costs about 2n allocations. That is just for lookups against data that never changes once the first loop is done.

The data is built once and then only read, so sorted vectors fit it well. I reserve both to draws.size(), push back in the first loop, and sort once after it. Then there are two allocations per screen. For bottoms, std::binary_search takes the place of count. Duplicates in the vector are harmless because only membership matters. An unordered container would still allocate per node, or would need hashing of pairs, so I am not choosing it.

The harder part is keeping "first draw wins". A sorted vector of plain (position, index) pairs would lose emplace's refusal to overwrite. So I keep every entry and sort the pairs lexicographically. Within equal positions the smallest index comes first, and that is the earliest draw. Searching with std::lower_bound for (below_at, 0) lands on that entry. I also have to check that the entry's position really equals below_at, since lower_bound returns the next larger element when there is no match. Indexes are size_t, so 0 is the minimum and the probe never sorts after any real entry at that position. A comment on the alias says this.

The includes change from map and set to algorithm. Nothing else in the function needs to change. The draws appended after the original count are still left out, as before, because the lookups are built before that loop. A test should pin down the output on a screen where two draws share a below position with different tiles, so the first one's width decides the result. It should also cover a tile whose top meets another's bottom, and a case with no draw below.